Message boxes, yes/no questions, input boxes and the colour chooser always open in the middle of the screen, even when the application's main window has been moved elsewhere. The box can then appear far from the window it belongs to, and the user has to look for it. Each of these boxes should open centred over the main window and be that window's modal window. When the main window sits partly off the screen, the box should still land fully on the work area. If there is no main window, the current screen-centred placement is fine.

Today the shared box opener in the dialog helpers passes a fixed "x=50%,y=50%" to vxWindow::open, so every box is centred on the display no matter where the main window is. Whether the box ends up owned by the main window depends on the low-level window layer. A test there now expects a titled modal window opened through vxllgui_open to have vxllgui_mainwindow() as its owner, to take the focus, and to hand the focus back when it closes. A window without a title stays unowned.

Instead of the percentage I want a small helper that works out absolute coordinates. It reads the main window's rect and adds the caption frame insets from vxplat_window_insets(vxws_caption, ...) to the client width and height, so the outer box is what gets centred. It then clamps x and y into the display's work area. The upper bound uses std::max with the work origin, so a box larger than the work area pins to its top-left corner instead of producing an inverted clamp range. If there is no main window, or its rect can't be read, it returns the old "x=50%,y=50%" string. I'd rather compute this in one place than teach the option parser about "centre over owner", because every box already goes through vxdialog_openbox. The colour chooser still needs a check that it reaches the same placement, since the test covers it too.

Integer halving on both sides can leave the centres a pixel apart, so the test allows up to 2 pixels of difference. The owner check is the other half of the behaviour. It is what keeps the box above the main window and returns the keyboard to it afterwards.

The test moves the main window to 500,400 and opens each of the four boxes in turn. Inside the modal answer it checks that the box's centre matches the main window's centre and that vxplat_window_owner(box) is the main window. Then it moves the main window to -300,-200 and expects the message box's top-left corner to equal the work area's origin.